The 100,000-contact birthday check benchmark only measures one data shape. Birthdates are spread across the whole year, so only a few hundred records land in the coming week. It tells us nothing about the case where many reminders are due at once and all of them are gathered into a single box. That case is the one most likely to expose per-reminder costs. We want a second benchmark where a known share of contacts (1%) is due in the coming week. The existing benchmark should keep its current data and behaviour so its numbers stay comparable.

Today `makeFile` writes a given number of contact records. Each record gets a first name, a last name, a birthdate and the reminder flag set to "1". The birthdate is built as "19" followed by `i % 100`, `i % 12 + 1` and `i % 28 + 1`, so dates cycle through every month and day up to the 28th. `BM_CheckBirthdays100k` builds such a file in a temp folder and opens it. It then runs `varnel::CheckBirthdays` against `SilentDialogs` and `BenchClock`, closes the file and removes the folder. That covers one spread-out distribution and nothing else. There is no way to ask for a controlled number of due contacts.

I want `makeFile` to take an optional due rate per hundred, defaulting to -1. A negative value keeps the current date formula exactly, so the existing benchmark's data does not shift. With a non-negative rate, records with `i % 100` below that rate get 8 May, and the rest get 20 October. The intent is that 8 May is three days ahead of the benchmark clock and October is nowhere near the coming week. I still need to confirm that `BenchClock` really returns a date three days before 8 May. If it does not, both dates need adjusting. With a rate of 1, exactly 1,000 of the 100,000 records are due. The year stays `i % 100` in both branches, so the age part of the reminder keeps varying.

I could copy the whole benchmark body for the new case. Instead I'd move the setup, loop and teardown into one helper that takes the rate. `BM_CheckBirthdays100k` then passes -1 and the new `BM_CheckBirthdaysOnePercentDue100k` passes 1. Both stay registered in milliseconds, and there is one place to maintain. The two benchmarks share the folder name, but they run one after another and each removes it at the end, so that is probably fine.

I'm describing the helper as counting the boxes one check shows. I need to look at what sits between the loop and `file.close()`, and at `SilentDialogs`, to make sure such a count is actually reported. If it is, the count should show one box for the 1% case, which is what makes the benchmark meaningful. The 1,000 reminders must come from that single box, not from many dialogs. `BM_ViewBirthdays100k` uses its own folder and is left as it is.